When a device vanishes in the middle of a transfer, the failure outcome says that no bytes of the frame went out. In fact any byte handed to the device may have reached the line. The count should say that every handed byte may have gone, so callers do not assume a clean stop.

Today `Transmitter::failed` works out the "gone" count only for `SerialPort::WriteResult::Stuck`. In that case it subtracts what `port_.discardUnsent()` throws away from the bytes handed, and it floors the result at zero. Every other result, `Lost` included, gets 0. The comment above the function already says nothing can be known of a vanished device. Reporting zero is therefore a claim of knowledge we don't have, and it is the optimistic one. The honest upper bound is that all `handed` bytes may have left.

I'll turn the ternary into a switch over the result. `Stuck` keeps its discard arithmetic. `Lost` reports `handed`. The default stays 0. I won't call `discardUnsent` for `Lost`, because the device is gone and its queue can't be trusted or reached. The comment gains a clause to match. Whoever reads `Outcome`'s gone count, probably the record sender, still needs a look to confirm it handles a full count. A test should pull the device mid-frame and check that the reported count equals the bytes handed.